A pane script cannot click the 4K monitor's "3840 x 2160" resolution chiclet. The chiclet is drawn only as a picture, and clicking that text should press it. The same size also appears as plain text beside the grid, which takes no clicks. Scripts need to choose resolutions the way a person does, by the size they read.

Right now `reach` resolves a quoted target with `driver.find(queryFor(target))`. For shown text, that probably lands on the "3840 x 2160" text beside the grid. That text isn't clickable, so the click does nothing and the mode never changes. The chiclet has no text child, only an accessibility label carrying the same string. I could make scripts name it with #identifier, but people read the size, not an identifier.

So before the ordinary lookup, and only for text targets, I'll search `findAll(Query::label(...))`. I take the first button whose subtree holds no `TextContent`. This way, a normal button whose label repeats its visible text still goes through the usual path. If nothing matches, the existing lookup and its error messages are unchanged. I also need to update the script syntax comment. The test clicks the monitor, then "3840 x 2160", waits 1s, and checks that display 2's current mode string is "3840 x 2160".